Every test fixture that needs a scratch folder sets up and removes its own temporary directory with the same hand-written SetUp/TearDown code and random-name logic. This duplication is tedious to maintain and easy to get subtly wrong. The folder handling should be shared, so each fixture only asks for a folder and uses it.

Right now InterventionLists seeds a static mt19937_64 from random_device and builds a "custovia-lists-" path under temp_directory_path. It creates that folder in SetUp and calls remove_all on it in TearDown, and archive() joins kInterventionsFile onto the stored path. The intervention export, archive and spreadsheet export fixtures repeat the same block with only the name prefix changed. I want one shared support header that holds a type owning a fresh temporary folder. It creates the folder when constructed and removes it when destroyed. Each fixture then holds one as its member and reads the directory through path().

A member object is a better fit than a shared base fixture because it works in any fixture without an inheritance chain. Its lifetime also matches SetUp/TearDown, since gtest constructs the fixture before each test and destroys it afterwards. What I must keep is that the folder exists before the first archive() call and that names stay unique across tests and processes. The per-file prefixes go away, which only makes leftovers harder to attribute. The random include is probably unused here afterwards and needs a check. The existing tests should pass unchanged.